In the Edit menu, "Find Duplicates" uses U as its accelerator, which &Undo already uses, so Alt+U does not reach it directly. Also, when a panel docks, undocks or is resized beside the central area, the grid and source views are not laid out again and stay at their old size.

The Edit menu holds "&Undo" and "Find D&uplicates", so both claim U. I am moving the accelerator to the P in "Du&plicates", since P is free in that menu ("A&ppend Log..." is not in it). The menu-order test lists each entry's exact text, so that test needs the same new label.

For the layout, `layoutChildren()` is probably only triggered by the main window's own size changes. When dock panels take or give back space, `client_` changes size but nothing tells the children. The main window already has an `eventFilter` that watches the grid and its viewport, so I install it on `client_` too. On a `QEvent::Resize` from `client_`, it calls `layoutChildren()` and then lets the event pass on, without consuming it. The filter returns early while `gridView_` or `sourceView_` is still null, so I install it in `createHousekeeping` after those views exist. A test should resize `client_`, for example by docking a panel, and check that the children fill the new size.